Headers throughout the project are included by bare file name. That works only while every directory is on the include path, and it hides which module a header belongs to: core, panel model, panel link, panel simulator, or test support. Includes should name their location from the project root, so that dependencies are visible and name clashes cannot happen.

This file, a timing test, includes AppRunner.h, ConfigC2000PP.h, FreePort.h, LocalCanalClient.h, PanelEvent.h, PanelSimulator.h, Paths.h, SimpleFileDB.h and TcpCanalClient.h by bare name. That only resolves because the build probably puts every source directory on the include path. I am giving each header a root-relative path: core/, panel/model/, tests/support/ (with canal/ and system/ below it) and tools/panelsim/. The same rewrite applies to every other test, tool and source file, so that no file is left relying on the old flat lookup. Because the paths change, the include list is re-sorted alphabetically.

The build still needs a look. The project root, or whatever directory these paths are relative to, must be on the include path. The per-directory entries should probably go, so that any bare include left behind fails to compile instead of quietly still working. No behaviour changes, so the test for this is that everything still builds and the existing suites still pass.